The registration editor repeats itself in two places. Leaving the document field runs near-identical CPF and CNPJ branches that differ only in digit count, validator and label. The duplicate-document check and the same-name check each repeat the full close, clear, bind, open, test, close routine on a shared query. The user-visible behaviour is correct and must not change: the same warnings, formatting, focus handling and lookups. I want the repetition gone so that a future change to the validation or the lookup routine is made once and cannot drift between copies.

Today `saidaDocumento` nests three cases under a non-empty check. At 14 characters it validates as CNPJ, at 11 as CPF, and otherwise it shows the long message about 11 and 14 digits and calls `devolverFoco(m_caixaDocumento, true)`. The two valid-length branches are copies. Each requires `soDigitos` plus its own validator, then formats with `formatarCNPJCPF` and marks in dark green, or warns "<tipo> inválido. Favor verificar..." and returns focus without the flag. I can fold them into one branch on `size() == 11 || size() == 14`. A boolean picks the validator and the label, and the warning is built by concatenating the label with the fixed suffix, so the text stays exactly as before. The wrong-length message then becomes an `else if (!texto.isEmpty())`. A length of 11 or 14 already implies non-empty, so empty input still does nothing, and control still falls through to the `m_controlarDuplicidade` check in every case.

The lookups are the other duplication. `documentoDuplicado` drives `formBanco->qExecuta3` and `saidaNome` drives `formBanco->qExecuta`, each with hand-written close, clearParams, setSql, setParam, open, isEmpty and close. I prefer a small file-local helper in the anonymous namespace that takes the dataset, the SQL and a `QVariantMap` of parameters, and returns whether any row came back. I considered a member function or a generic query wrapper elsewhere. Neither is needed, because both callers only want an existence test and nothing outside this file should depend on it. Passing the dataset explicitly keeps each caller on the same shared query it uses now, which matters in case the two are deliberately separate.

There is one ordering difference. `documentoDuplicado` currently binds parameters before `setSql`, while `saidaNome` calls `setSql` first. The helper always sets the SQL first and then binds. I still need to check what `Dataset::setSql` does with existing parameters. If it keeps them, nothing changes. If it resets them, the current document check only works by luck and the new order is the correct one either way. I also have to make sure the helper closes the query even when nothing is found, as the existing code does, so no one leaves the shared query open.

In `documentoDuplicado` the optional `AND campoCodigo != :codigo` clause still gets added when the record already has a code. The matching value goes into the map, and a short comment says that a saved row is not a duplicate of itself. The early returns for an empty document or a missing `formBanco` stay ahead of the query. In `saidaNome` the existence test can join the same condition as the new-record and non-empty checks. Short-circuit evaluation means the query still runs only for an unsaved record with a name. When a match is found it still warns "AVISO: Já existe um outro cadastro com este mesmo nome." and returns before `mesmoNomeMarcado`.

`QVariantMap` is ordered by key. That does not matter for named binding, but I should confirm `setParam` accepts the keys without a leading colon, as the current calls pass them.

Tests should pin down these behaviours:
- Valid 11- and 14-digit inputs get formatted and marked CPF or CNPJ in dark green.
- Invalid checksums and non-digit characters at those lengths produce the exact "CPF inválido…" and "CNPJ inválido…" warnings.
- Other non-empty lengths produce the long message with the focus flag set, and empty input produces no warning.
- For duplicates, a saved record does not match its own document, another record's document does match, and the same-name warning appears only for unsaved records.